When a delimited-text file is read with encoding set to Auto, the caller cannot tell which encoding the reader actually settled on. The read result already reports status, line counts and notes, but not the decoding that was applied. Callers need that answer, for example to show it to the user or to reuse it when writing the file back. The test suite should check that the reported encoding is the requested one when it is explicit, and the detected one when it is Auto.

The test helper `parse` runs `DelimitedText::read` and packs the collected lines, `r.count`, `r.notes`, `r.status` and `r.line` into a `Parsed` value, which tests compare with `==` (defaulted). Nothing in `Parsed` records the decoding, so a wrong choice by auto-detection would only show up indirectly through garbled line text. Once the `Result` reports an `encoding`, which is part of the same work in the reader, I want the tests to compare it too.

I add an `encoding` member to `Parsed`, defaulting to `TextEncoding::Cp1252`, and fill it from `r.encoding` in `parse`. Because `Parsed` uses aggregate initialisation and a defaulted `operator==`, putting the new member last keeps existing brace-initialised expectations compiling. The catch is that every existing expectation now implicitly expects Cp1252. That is probably right for tests that use the default settings, but each test that reads UTF-8 or uses Auto needs a look, and its expectation has to be set explicitly. `PrintTo` should also print the encoding, so a mismatch is readable in gtest output rather than showing only as an unexplained inequality.

In `theEncodingIsWhatTheWholeFileShows`, the rounds already pick an explicit encoding or Auto. The expected encoding is the chosen one, or `TextCodec::detect(file)` for Auto. Detecting on the whole file is the point of that test: the reader must decide from the entire content, not from a prefix. Using the same `detect` call as the reference ties the test to that decision rather than to a hard-coded guess.